When a split command writes several part files, the save dialog asks "replace the existing file?" for the name the operator picks, even though the parts it writes are other files. The command checks its own parts. The dialog should skip that confirmation for such commands, and every other save should keep asking.

Today chooseFileToSave in the host interface always asks before replacing an existing file. The Qt host builds a QFileDialog in AcceptSave mode and leaves the confirm-overwrite behaviour at its default. That is right for an ordinary save. A split, which probably goes through SplitWriter, takes the chosen name only as the base for its parts. The question then refers to the wrong file, and the split's own check of its part files would ask a second time. FileDialogRequest already carries startPath and defaultExtension, so the per-call choice fits there as a field, confirmOverwrite, defaulting to true. Existing callers keep the current behaviour without any edits. A separate host method would only duplicate the dialog code.

The Qt host maps the flag onto QFileDialog::DontConfirmOverwrite. The doc comment on chooseFileToSave needs to say the request can turn the question off. chooseFileToOpen can ignore the flag. The scripted test host probably needs a look so tests can check which requests leave confirmation on. A test should pin down two things: the default request still confirms, and the split command's request has confirmOverwrite set to false.